Timing a heat goes wrong when things overlap. While frames are being appended, or a prompt is open, the window keeps handling events. A second press, a bouncing contact, or a trigger that closes then can run a command twice or find frames that are already written. A start signal that arrives while the last heat is closing is lost. A kit detached mid-capture leaves frames piling up in memory. Two recordings made in the same second collide. The heat length never reaches the file. The operator cannot see what the heat is doing.

Wanted: every command behaves predictably in every phase of the heat, and the window shows that phase.

Today Heat_Session tracks the heat with loose booleans: running_, collecting_, reviewing_, and whether recording_path_ is empty. Each command checks the subset it happens to care about. Start refuses on running_ or reviewing_. Capture_Start bails out unless the kit is attached and the heat is running, or Development_Mode is on. Capture_End clears collecting_ first and only then decides whether to act. Append_Held_Frames closes the file, emits, and then calls wait_letting_events_run. Only after that wait does it remove the handled frames from memory. Msg_Box prompts also let events run. So any command can re-enter in the middle of another one and see half-updated flags.

The root cause is re-entrancy, not any single bad check. During the append wait, a Capture_End or Flush_Held_Frames can start a second pass over frames the first pass has already written, because they are still in frames_. During Finish's Secure_Held_Frames, a start signal hits Start while running_ is still true and gets refused as "already started". A capture start with no kit library, where the window button is the trigger, is blocked by the kit_attached_ test. The warm-up test compares a signed Mill_Difference with 3000 on every call, so it probably misfires once the timer wraps.

I want a single Heat_State (Idle, Prepared, Running, Collecting, Appending), and I want one rule table in heat_states.h to decide whether each command is accepted, ignored, deferred or refused. The table also carries the reason text, so every command shares one Admitted gate. Adding more booleans per command would only grow the number of combinations that nobody checks. On top of the table, a guard object marks a command as in progress for its whole run, prompts and waits included. A repeat of the same command during that run beeps and is traced, instead of running twice. An appending_ flag with finishing_ tells a pass started by Capture_End apart from the final pass started by Finish or Abort.

Edge cases shape the details. A start met during the final append is the next heat's. I keep it in deferred_start_ and replay it once Finish is done. A trigger that closes during a non-final pass sets deferred_capture_end_, and Run_Deferred appends its frames afterwards. A trigger that closes during a pass collects behind it and still emits the state change. Handled frames are removed before the wait, not after, and the "could not be appended" count is computed from that removal. Warm-up is latched once reached, with an unsigned comparison. A kit detached while collecting ends the collecting and tells the operator. A file name that already exists gets a _2, _3 suffix, up to a bound. recording_path_ is set only once preparation succeeds, and Close_Writer leaves the file open during a pass.

Other code has to change with this. The header needs set_Kit_Present, Heat_State, and heat_length in Heat_Data. Heat_Camera drops Race_Started and gains Frame_Events, which I write into the XML header at the start stamp. Heat_Controller gets a state label that shows the finished or prepared file. Every caller of running_, or of Prepared() as the old flag, still needs a look.

Tests should pin the overlaps down. A second start during finishing must become the next heat's start and not be lost. A trigger that closes and reopens during an append must not write any frame twice. A repeated Start must beep without restarting. A kit detach while collecting must leave no held frames. A whole heat whose window is busy when the start contact changes, timed against the simulated world's physical start, must still give correct times.